Storing a string in a sheet is on the hot path when loading large workbooks. Each varint byte of the length prefix is pushed into the text buffer separately before the text is appended. It should do fewer buffer operations while producing exactly the same bytes and offsets.

Today `storeText` pushes each 7-bit group of the length onto `texts_` one `push_back` at a time, then appends the text. Every one of those calls does its own capacity check on a buffer that only grows. I'd rather encode the length into a small local array and append it together with the text. The guard on `texts_.size() + text.size() + 5` keeps the length below 2^32, so at most five bytes are needed and eight is plenty. I won't call `reserve` with the exact final size, because that can defeat the string's geometric growth.

The encoding must not change. Low groups come first with the high bit set, and the last byte is under 0x80. A zero length must still give one zero byte. A test should check the exact prefix bytes and read-back for lengths 0, 0x7F, 0x80, 0x3FFF and 0x4000, and that the returned offsets still match.